The Open and Save As file dialogs always show English titles, even when the program runs in Chinese and the menus are already translated. The titles should come from the message catalogue like other visible text, so a zh_CN user sees "打开" and "另存为".

The CFECFileDialog constructor passes a literal wxString, "Open" or "Save As" depending on bOpenFileDialog, as the title to wxFileDialog. The menus already translate through the message catalogue, but this title never passes through it. The fix is to pick the English key with the same bOpenFileDialog test and translate it with vantor::Tr. That means including common/Messages.h. Tr probably returns UTF-8, so I wrap the result in wxString::FromUTF8, the same way the filter string is converted a few lines below. Translating the key keeps the English strings as the catalogue keys. Choosing between two translated wxStrings would also work, but it repeats the call for no gain.

A test should build one open dialog and one save dialog under LC_ALL=zh_CN.UTF-8 and check GetMessage against "打开" and "另存为". The menu test already saves, sets and restores LC_ALL by hand. I can move that into a shared scoped helper so that both tests restore the environment and reset the message locale.